Several conditional checks in the communication station tests put a GoogleTest expectation directly after an `if` with no braces. The expectation macros expand into their own if/else, so each such line leaves an `else` whose owner is not obvious. Compilers commonly warn about this ambiguous else, and a style checker that wants braces around statements would flag it too. The test sources should build without these complaints, even with warnings treated as errors, while every assertion checks exactly what it checks now. The station screens test has the same pattern and needs the same cleanup.

The sample screen test walks several name lists in unbraced `for` loops. Each loop body is a single `if (GuiWindow *w = Window(name)) EXPECT_...(...) << name;`, checking `onActivate`, `onEvent`, `update` or the `GuiFlag::Visibility` bit. The remote link test has one more, `if (c.film) EXPECT_NE(std::strstr(VideoLastName(), "remlink.smk"), nullptr);`. The `EXPECT_*` macros are built on an if/else so they can take a streamed message. Placed straight after a bare `if`, that inner `else` is the kind of dangling else that compilers such as GCC and Clang commonly warn about. The code behaves correctly, because the else binds to the macro's own if, but the build is noisy and probably fails wherever warnings are errors.

The fix I want is the smallest one: put braces around the body of each of these `if` statements. I could instead rewrite each check as a single unconditional assertion, for example by asserting that the window exists or by folding the condition into the expectation. That would change what the tests mean, though. Today a missing window is skipped silently in these loops, while the later direct calls such as `Window("SolarMap")->draw` assume the window is there. I don't want to tighten or loosen any check here. A blanket pragma to silence the warning would hide it in real code as well, so I'm ruling that out too.

Edge cases are few. The outer `for` loops stay unbraced, because once the `if` carries braces the loop body is one well-formed statement and nothing around it is ambiguous. The streamed `<< name` messages must still attach to the same expectations. The declaration inside the condition, `GuiWindow *w`, keeps the same scope inside the braces. The `c.film` check still runs only for the stations that play the film, and the following `EXPECT_EQ` on `at(100, 100)` and `at(600, 400)` stay outside the conditional exactly as they are.

The same pattern sits in the station screens test, in the `has('D')` and `r.draw` checks, and I'll brace those too so the warning is gone from both test files. It's probably worth searching the rest of the test sources for `if (...) EXPECT_` or `if (...) ASSERT_` on one line as well. No new test is needed, because the behaviour is meant to stay the same. What has to hold is that the files build cleanly with the relevant warnings enabled and that the existing assertions pass and fail exactly as before.